The archive-walk fuzz target checks that a walk over each archive kind ends, that no file stays open, and that the entry accessors stay within their documented ranges without changing the saved record. It never checks what callers rely on: storing an earlier saved record back, together with the file position that went with it, and then stepping on from it. It should reach exactly the entries the original walk reached and end the same way. Without that check, bugs in resuming from a saved state, for example in ZIP directory lookup or in what `OpenArchive` stores, go unnoticed.

Right now `walk` opens the archive, calls `visitEntry` at each stop, and bounds the number of steps at `2 * fileSize + 16`. After the end it checks that one more `NextEntry` leaves the error alone. `visitEntry` compares `loadRecord()` before and after the accessors. That proves the accessors don't disturb the record, but it never feeds a record back in. The saved state is meant to be storable and resumable, and nothing in the fuzzer exercises that path.

I'll capture a snapshot at each stop of the walk. The snapshot holds the record from `loadRecord()`, the position from `FileLoc64` on the record's handle, the entry name and `readDetails()`. Equality compares the header, the name and the details. The position and handle are inputs I restore, not outputs to check. For the name I start with a 12-byte buffer. If `EntryName` reports a longer length, I resize and call it again, so long names are read in full rather than cut off.

To replay stop k, I seek the handle back to the saved position and call `SaveArchiveState` with the saved kind, pattern and header. The entry read at that point must equal the walk's entry, and each of up to three following steps must give error 0 and match the walk's next stops. When k + 4 reaches the end of the stops, one more step must produce the same end error the walk ended with. This only makes sense when every stop was recorded. I cap the snapshots at 64 and replay only when `steps == stops.size()`, so walks longer than the cap skip the replay. After the replays I set the error back to the walk's end error. That way the existing "a step after the end leaves the error alone" check still tests the real end state and not whatever the last replay left behind.

I pick which stops to replay with a small linear congruential step, seeded from up to the first 16 input bytes. That keeps each fuzz case reproducible, unlike a real random source. Three rounds per walk keep the cost bounded. Replaying every stop with its tail would cost far more on long walks and probably add little per input.

This check will likely catch real mismatches elsewhere. In `OpenArchive`, `lookAhead` currently runs after the record is stored, so the stored block probably misses what look-ahead contributes. Moving it before `complete` should make the first record resumable like the rest. In `ZipDirectory::lookup`, an offset that falls between runs returns false before the whole directory has been scanned, even though a later run may still show the directory to be out of order. Lookup should keep scanning pieces until it has either found the record or `scanned_` is set. A counter of bytes read on the fake file system may help later assertions. Other formats' resume paths probably need a look too once the fuzzer runs.

The test should pin down the following. A stored-back record gives the same entry and the same next few entries. Replay near the end yields the same end error. The walk's own end-of-walk behaviour is unchanged by the replays. All of this has to hold for each of the six archive names, under both the `*.*` and the derived pattern.